Saving a form file should cost little when few components change. Each save should write only what changed since reading or the last save. A value that is set and then set back counts as no change. A component freed during the run must not break saving: its object stays in the file, and the other components' changes are still written.

Right now each Entry keeps a fingerprint of every property value, taken when reading ends, so every component is fingerprinted up front whether or not it ever changes. An entry also holds a raw component pointer, and nothing tells the form file when that component is freed. I want components to report the moment before their first change. So TFormFile becomes a private TChangeWatcher and snapshots an entry in BeforeFirstChange. Destroyed nulls the component pointer and leaves its Object alone. Unchanged components then cost nothing beyond their place in the file.

That means every setter in TControl and TWinControl must call Changing() first, and so must SetBounds and SetParent. Reparenting and SetTabOrder shift the siblings' tab orders too, so the siblings need to be notified. The destructors must call Unwatch(). The fingerprint comparison still decides whether anything really changed, which covers setting a value and setting it back. The test should check that this case writes nothing, that exactly one line changes after SetTop, that a second apply adds nothing, and that freeing ButtonCancel does not stop ButtonOK's width from being written.